Turning a stamped PDF into an anti-copy PDF does not work yet. Both finishing steps always fail with a "not available yet" error. One step is flattening every page into an image-only PDF at a chosen DPI. The other is writing a copy that opens without a password but forbids text extraction, editing, annotation and assembly while still allowing printing. Users need both working so the finished file can be shared without its text being lifted. The conversion must also cope with long documents at high resolution without exhausting memory, and failures must give clear Chinese messages.

Right now `_rasterize_pdf` and `_protect_pdf` ignore their arguments and throw `StampError` with the fixed "无法生成防复制 PDF：not available yet" and "无法设置 PDF 防复制权限：not available yet" messages. I need to give them real bodies. The caller-facing contract stays as it is: any failure surfaces as a `StampError` carrying those same Chinese prefixes, now followed by the underlying `what()` text.

For rasterizing, I render each page through `PdfiumDocument` at a scale of `dpi / 72` into an `RgbRaster`. I encode it to JPEG with libvips at quality 92, with the resolution set in pixels per millimetre, and then build a fresh PDF with qpdf. Each page of that PDF holds only an image XObject, with a MediaBox and a `cm` matrix sized to the original page in points. I pass the JPEG bytes through unchanged as `/DCTDecode` so qpdf does not re-encode them. Holding every encoded page in memory would not scale to long documents. Instead, I append the JPEGs to a `QTemporaryFile` in the output's folder and give qpdf a `StreamDataProvider` that seeks to each page's byte range and reads it back in chunks while the writer runs.

Rendering and encoding are both expensive, so I overlap them. A small serial worker runs one task at a time on its own thread. `post` blocks until the previous task finishes, and a task's exception is rethrown from the next `post` or `wait`. With two rasters used alternately, page N+1 can render while page N is still being encoded. The post for N+1 waits until N's encode is done, so the buffer the next render writes into is never still in use. The `pages` vector is sized up front so that the references captured by the tasks stay valid. Only the worker writes to the spool, and qpdf reads it only after `wait()` and the worker's destructor have run, so the file is never touched from two threads at once. I include the libvips header before the Qt headers, because Qt's `signals` keyword breaks the GLib headers.

Several edge cases need handling. A non-positive dpi is rejected with "分辨率无效". Spool seek, write or read failures raise their own messages, and a provider call for an unknown object is a logic error. Output paths go to qpdf as UTF-8 strings. After encoding, the rasters are cleared so their memory is freed before the PDF is written.

For protection, qpdf opens the source and writes it with R5 encryption. The user password is empty, and a fresh owner password is made from 32 bytes of `RAND_bytes`, encoded as unpadded URL-safe Base64. Accessibility, extraction, assembly, annotation, form filling and other modification are disallowed, printing is set to `qpdf_r3p_full`, and metadata is encrypted. The password buffer is wiped with `OPENSSL_cleanse` once it has been handed to the writer, and also on the error path. This also means the build must link OpenSSL, qpdf and libvips. `ensure_vips_started` from the vips runtime header probably needs a look to confirm it starts libvips exactly once.

Tests should check the following. A rasterized output has the same page count and page sizes as the source, and each page carries a single DCT image of the expected pixel size. A dpi of zero fails with the prefixed message. A protected output opens with an empty password, reports extraction and modification as denied and printing as allowed, and two runs produce different owner passwords. An unreadable source fails cleanly with a `StampError`.